The trimming, whitespace and lowercasing helpers are copied privately into several source files, and the copies disagree. The config writer uses its own fixed set of blank characters and `std::tolower`. The mailmap parser uses `std::isspace` and `std::tolower`, so its results can change with the process locale. Section names, config scope labels and mailmap emails and names should all be trimmed and case-folded the same way, using plain ASCII rules that no locale setting can affect. This matters for non-ASCII identities and for config files, which should be read and written the same way on every machine.

The config writer has three file-local helpers. `isBlank` accepts space, tab, CR, LF, form feed and vertical tab. `trim` strips those characters from both ends. `lower` copies the string and runs `std::tolower` on each byte. These helpers serve four callers. `equalsIgnoringCase` and `sectionMatches` compare section names without regard to case. `escapeConfigValue` quotes a value when its first or last character is blank. `ConfigWriter::set` lowercases the scope label for its "there is no … config file" error. The mailmap file has its own `trim` and `lower`, and they go through `std::isspace` and `std::tolower`. Those calls depend on the current C locale, so a byte above 0x7F in a UTF-8 name or email might be treated as space or case-folded differently. Git's own folding here is ASCII-only, and that is the behaviour I want everywhere.

I'll remove the local copies and include the shared text header. Both files will then use its `trim`, `toLowerAscii` and `isAsciiSpace`. I could instead keep the local versions and just swap `std::tolower` for an ASCII version in each file. But the duplication is the real problem, because the two files already disagree about what "space" means. One definition ends that drift.

The most important edge case is the quoting check in `escapeConfigValue`. If `isAsciiSpace` accepts a different set of characters than `isBlank` does, values with a leading or trailing form feed or vertical tab would stop being quoted, or would start being quoted. Before I rely on it, I need to confirm that the shared predicate covers the same six characters. The same goes for the shared `trim`. In `set`, the shared function must return a `std::string` so that the string concatenation still compiles. Subsection comparison stays case-sensitive, and `equalsIgnoringCase` keeps its size check. After the change, `<cctype>` (and `<algorithm>` in the mailmap file) may no longer be needed, so that needs a look. Other files probably carry similar private copies, and I should search for them.

Tests should cover several things. A value with a leading or trailing tab, form feed or vertical tab must still be quoted. `[Core]` must still match `core.x`, while a subsection that differs only in case must not match. Mailmap lookups must still match mixed-case emails and names. Non-ASCII bytes must pass through folding unchanged.